The connection driver moves UDP traffic one datagram per socket call. On the send side it writes each queued datagram with its own call. On the receive side it reads each datagram with its own call and takes the core's lock once per datagram. Under load this caps throughput through syscall and lock overhead. The driver should hand the socket whole batches in both directions, and feed received datagrams to the core under a single lock. Sockets that only deliver one datagram at a time must keep working. A send failure should still count as a lost datagram, not an error.

Right now Run sends by filling up to kSendBatch (32) buffers from core_->NextDatagram while holding the lock, recording each size in send_sizes. Once the lock is released it loops over them, calling socket_->WriteTo on each and ignoring the result. Receiving uses one 64 KiB recv_buf. For up to kReceiveBatch reads it calls ReadFrom, drops anything not from remote_, and takes mu_ for each datagram it hands to OnDatagram. The per-datagram syscall is the cost, and so is the per-datagram lock. The core is reacquired as many as 64 times in one readable wakeup.

For sending, I keep the existing buffers and build an array of spans, outgoing, each trimmed to the size NextDatagram returned. Then I call WriteBatchTo with whatever remains of the batch. It can accept fewer than it was given, so I advance by the count it reports. If the call fails or reports zero, I advance by one. That way the loop always terminates, and a failed datagram is treated as lost, as the existing comment says. I also raise kSendBatch to 64, which matches the receive side now that one call can carry the whole batch.

Receiving in batches means I can't keep a single 64 KiB buffer. Each datagram needs its own slot. Giving every slot 64 KiB would cost 4 MiB per connection. Instead I give each slot 2048 bytes, which covers the largest datagram we advertise through max_udp_payload_size. A longer datagram gets cut short and then fails to open in the core, and that is the right result for something that violates our own limit. The comment on kReceiveSlot should say so. The storage is one vector carved into spans inside an array of ReceivedDatagram, and each entry carries its buffer, size and from. That type and ReadBatch/WriteBatchTo probably need to be added to the socket interface, along with the implementations. This includes the fallback for sockets that have no batch syscall, which should return at most one datagram per call.

The read loop calls ReadBatch on the unfilled tail until the array is full, a call fails, or a call returns zero. A short batch normally means the socket is drained. But a socket that only ever returns one datagram would look drained after every call, so I only stop early when the call returned more than one datagram and fewer than the room left. A single-datagram result keeps the loop going until the socket stops returning data. The fd < 0 case keeps its existing behaviour: the 1 ms read deadline is cleared after the first successful read, so later reads don't block.

Once the reads are done, I take mu_ once and read Now() once. I skip any entry whose from doesn't match remote_ and give the rest to OnDatagram as buffer.first(size). Sharing one timestamp across the batch is fine, because all of those datagrams were read in this one wakeup. The comment for the descriptorless path now refers to ReadBatch.

The tests should cover these cases. A fake socket that accepts partial batches should still have every datagram sent exactly once, in order. A socket that always fails on write must not make the loop spin. A single-datagram socket must still be drained up to kReceiveBatch. Datagrams from another address must be ignored. A datagram longer than the slot must not reach the core intact. Finally, a full batch of 64 should be delivered under one lock acquisition.